The audio sources don't match the project's formatting conventions. In SDAudioManager, system headers come after the project headers, and the addObserver call in the constructor runs past the line-length limit. Bring the file into line with the formatter so it passes a format check and later diffs stay clean.

In this file, the `<mutex>` and `<thread>` includes sit below the engine headers, separated by a blank line. The house style probably puts the file's own header first, then standard library headers, then project headers. Separately, the constructor registers `badAlContextHandler` through `AudioNotificationCenter::addObserver(kSDNBadAlContext, this, ...)` on one long line. Both are purely layout. I will move the two standard includes up to sit just after `SDAudioManager.h` as their own block, and wrap the observer call so the lambda aligns under the first argument. I am not changing the include set, the order of the project headers among themselves, or anything the constructor does.

Alongside this, the trailing comments on the notification name declarations in the notifications header get realigned to the narrower spacing the formatter wants. Other audio files probably need the same pass, which I still need to check. There is no behaviour to test. The check that matters is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.